MainComponent and OverlayPanel each build their clickable elements from identical inline code: an invisible TextButton that supplies hit area, hover and pressed states and a name, while paint() draws the look. That duplication should go. Both should share one definition so the behaviour can't drift apart.

Right now MainComponent::makeButton and OverlayPanel::makeButton both do the same thing. They create a juce::TextButton, add it with addAndMakeVisible, set its name, set alpha to 0.0f, register the owner as listener, and return the unique_ptr. The only explanatory comment sits in MainComponent, so OverlayPanel's copy says nothing about why its buttons are transparent. I'll move this into a free helper in a ui header, next to Palette and UnitGrid. It takes the parent component to attach to, the listener, and the name. Both makeButton methods then just forward to it with *this, *this, name. I'm keeping makeButton itself so callers and the return type stay untouched. A base class would be heavier, since the two owners share nothing else obvious. The helper has to take the parent and the listener separately, even though both call sites pass the same object for each.

The new header and its implementation need adding to the build. The order barely matters: the button needn't be a visible child before alpha is zeroed, as long as the listener is attached before it's returned. A test should check that the helper's button is a visible child of the parent, has the given name, has alpha 0, and forwards clicks to the listener.